Add-ons cannot tell how a selected element was picked, or whether the user drew a marquee. A selection entry carries only the element's guid, and the selection info has only a type and a count. Add-ons need the selection kind of each entry and the marquee polygon, so they can follow the user's selection exactly.

Right now API_Neig holds only a guid, and API_SelectionInfo holds only typeID and sel_nElem. That leaves two gaps. An add-on that builds or reads a selection cannot express what kind of selection an entry is. It also cannot find the marquee. The host gains ACAPI_Element_ElemTypeToNeigID, which maps an element type to a kind, so the header needs a type for that value. I am declaring API_NeigID as GS::Int32 with APINeig_None at 0, and giving API_Neig a neigID field that defaults to APINeig_None. Because of that default, existing code that builds an API_Neig from a guid keeps compiling and simply gets "none".

For the marquee I am adding API_Marquee to API_SelectionInfo. It holds a GSHandle for the polygon, defaulting to nullptr. I want the ownership documented next to the field: the caller releases the handle. The selection-info code still needs checking so that it fills this handle only when a marquee exists and leaves it null otherwise. Tests should cover four things. A default API_Neig has kind none. ElemTypeToNeigID rejects groups with APIERR_BADPARS. Selection info with no marquee returns a null handle. When a marquee is drawn, the handle it returns can be disposed of without leaking.